On machines where OpenGL is only provided by a software rasterizer (llvmpipe, softpipe, swrast and the like), the viewer still presents video through its OpenGL widget. That path depends on a GPU the machine does not have, so these users get the weakest result. The viewer should pick a presentation that suits the machine: the OpenGL widget where real hardware GL exists, and an image-based view where it does not. Users should also be able to force either one with `RURE_VIDEO_VIEW=opengl` or `RURE_VIDEO_VIEW=image`. Playback, the frame heartbeat and hidden-window behaviour must stay the same.

Today `MPVOpenGLView` holds everything about the engine's OpenGL render context in private helpers. These include the surface format (OpenGL 3.2 core, 8 bits per channel, double buffered), `onMainThread`, and the parameter list for `mpv_render_context_create`, which carries the "opengl" API type, `rure_get_proc_address` and the X11 display when Qt was built with xcb. They also include `nextFrameIsNewVideo`, which reads `MPV_RENDER_PARAM_NEXT_FRAME_INFO` and treats only a presented frame that is neither a redraw nor a repeat as new, and `isExposedOnScreen`. Last comes the skip-rendering render call in `consumeFrameWithoutDrawing`, which does not block for the target time and then reports the swap. The application also holds the view as a concrete `QPointer<MPVOpenGLView>`, so nothing else can take its place.

I want a second view that renders through mpv's OpenGL API into an image instead of a `QOpenGLWidget`. It needs the same surface format, the same render-context creation, the same test for whether a frame is new video, and the same way of consuming a frame unseen. Copying all of that would let the two views drift apart on the heartbeat rules. So I am moving these pieces into a shared support unit as free functions that take the render context (and, for exposure, the widget) explicitly. I could have built a common base class out of `MPVOpenGLView`, but the image view is not a `QOpenGLWidget`. Free functions that take the context keep the two views independent. `rure_get_proc_address` moves to the support header too, since both views pass it to the engine. `rure_render_update` stays with the OpenGL view because it posts to that class.

The frame-skipping helper takes the framebuffer and a pixel `QSize`. The view still calls `makeCurrent`/`doneCurrent` around it and does its own bookkeeping of `hasPendingVideoFrame_` and the counted frame. The at-least-one-pixel clamp that the inline FBO had must now live in the helper, because the view only passes the rounded size. `createOpenGLRenderContext` must still run with the view's context current, which `configureWithMPV` already ensures by calling `makeCurrent` first.

To choose a view, I create a throwaway offscreen surface and context in the video's format and read `GL_RENDERER`. I treat renderer names containing llvmpipe, softpipe, "software rasterizer" or swrast, in any case, as software. If no context can be made, the renderer string is empty, which is not a software name, so the OpenGL widget stays the default. The choice is computed once and cached. `RURE_VIDEO_VIEW`, trimmed and lowercased, overrides the check when it says "opengl" or "image".

Elsewhere, `AppDelegate` has to store the widget as a `QPointer<QWidget>` alongside a raw view-interface pointer. That pointer is valid only while the widget lives, so stopping the engine and the test inspector must check `videoHost` before touching `videoView`. The engine factory now receives the interface rather than the concrete OpenGL view. `isAttached` becomes an override of the interface. The header loses the declarations of the moved private methods and of `rure_get_proc_address`.

Tests should pin down the renderer classification, including mixed case and ordinary hardware names. They should check that each presentation value yields the matching widget type, with widget and view being the same object. They should also confirm that the OpenGL view still counts a frame consumed while hidden only when it is new video, so the heartbeat behaves as before.